The network layer only builds IPv4 datagram sockets and refuses Stream mode, including mode 0, with 0. Listeners and links need to work over TCP as well. A stream listener must accept connections as separate peers, and two connections from the same client address and port must stay distinct. Polling a stream listener also has to track its own progress between calls.

Today a Listener files its peers in one unordered_map keyed by endpointKey, which packs the sender's IPv4 address and port. For datagrams that is enough: the listener holds at most one open peer per address and port, so a hash lookup finds exactly the peer a newest-first walk would. For stream listeners that key breaks. Every accepted connection is a peer with its own socket, and the same remote address and port can arrive at two local addresses. Keying those by endpoint would merge them. Instead of adding a second map, I reuse the same peers map and key stream peers by their ConnectionId. The map's value type stays Peer*, and the records still live in the layer's ConnectionId table. I rewrite the comments on endpointKey and the map to say which key belongs to which kind.

A stream listener's polls also need per-listener state for the round they are serving, so the Listener gets a StreamRound member from the new StreamRound.h header. Datagram listeners leave it unused. PosixNetwork, Peer and the socket helpers change alongside. Tests should cover two connections from one client address and port becoming two peers, and datagram lookup by endpoint behaving as before.